The benchmarks open sample Formant files through their own helper (OpenedTable), while the batch tool does the same job through a separate helper (BatchDocument). That leaves two parallel ways of loading a document with its table view and charts, which can drift apart. The benchmarks should open documents exactly the way the batch tool does, through one shared helper.

In this save/format benchmark, BM_SaveDocument and BM_FormatTable each construct an OpenedTable from the sample path, check isValid(), and then call document(), with BM_FormatTable also calling table(). The batch commands already use BatchDocument::open, which returns a unique_ptr, or null when OnOpenDocument fails. It also offers doc(), addChart() and chooseLabel(). That makes it a general document opener rather than something batch-specific. Its source file also holds parseChartKind and parseLabelChoice, which really are batch option parsing. I plan to rename BatchDocument to OpenedDocument and move those two parsers out to a batch options header. The batch commands would then include both headers, and the benchmarks would drop OpenedTable and use OpenedDocument::open.

In this file, the checks become null-pointer checks. document() becomes doc() and member access goes through the pointer. Because the helper exposes table(), I need to confirm it returns whatever FormatFormantText expects. The chart and open benchmarks need the same switch, including the loop that resets the pointer between iterations. The pointer itself stays const where it is never reseated. A sample file that fails to open should still skip with the same error message. Saving and formatting should still succeed on the sizes being benchmarked.